The device and ROM-write commands in the main window still show some hard-wired Japanese messages: the "no reply from Orvex-1, ROM write cancelled" notice and the "command file written" notice. They ignore the language chosen at start, while the rest of the menus are being made translatable. The stand-alone menu item also works out its next state from the caption it currently shows, so it breaks once that caption is translated. Every text these commands show should follow the chosen language. Messages that include a file path should translate as whole sentences, and the stand-alone toggle should keep working in any language.

Today these handlers mix three ways of producing text. The device prompts (ROM while running, ROM again, erase question, erase done) go through qs(base::Tr(...)). That translates, but each call site has to wrap and convert by hand. The missing info reply in infoReplyMissing and the command-file notice in MenuCmdFileClick are plain QStringLiteral Japanese, so they never translate. The command-file notice also builds its sentence by appending the path after a fixed prefix. That forces the Japanese word order on every language. The other files' screens are moving to a single Qt-side helper from app/qt_tr.h: QTr for a plain text and QTrF for a text with numbered {0} slots. I use those here too, so each message is one key a translator sees whole. The path goes in as an argument, and the translation can place it wherever its grammar needs.

The stand-alone item is the subtler part. MenuStdAloneClick passes MenuStdAlone->text() as a std::string into toggleStandAlone and shows whatever string comes back. The unit side therefore decides the new state by matching the visible caption. Once that caption goes through translation it no longer equals the Japanese the unit code expects. The toggle would then misread the state or stop flipping. I don't want to compare against translated text, or translate back from what the menu shows. Instead I keep the untranslated caption identity in the window (stdAloneCaptionId), pass that to toggleStandAlone, and let one setter, setStdAloneCaption, store the returned identity and set the translated text. toggleStandAlone probably has to change to take and return that identity rather than a display string. That signature, the header declaring the new member and setter, and wherever the caption is first set when the menus are built all still need a look.

The other messages keep their behaviour. The ask calls keep kQuestionCaption and the same Yes/No buttons and early returns. Only the message argument changes form. The error path in MenuCmdFileClick still shows written.message() through qs untranslated. That is a status text from lower code and out of scope here. I should make sure QTrF substitutes the path literally, so a path that happens to contain braces or a percent sign is not read as another slot. The old QString::arg style had that risk.

Tests should pin down a few things. Toggling stand-alone twice returns the same state and caption in both the default language and a translated one. The command-file notice contains the full path exactly once, in the position the translation puts it. With no translation loaded, every message is byte-for-byte the Japanese text it showed before.